Edge MCUs and subsampled images with four bytes per pixel go through slow, separate per-pixel paths in the RGB-to-YCbCr conversion. For 3-byte RGB, partial MCUs at the right and bottom edges skip the per-CPU conversion routines that interior MCUs use. Images with an alpha channel (RGBA, BGRA, or BGR input) at 4:2:0 sampling always take the generic plane-by-plane route. I want edge MCUs and these alpha-layout images handled by the same dispatchable conversion routines as full MCUs. Edges should be padded by repeating the last valid pixel and row, so that the whole image is encoded consistently and faster.

Today `ConvertRgb3Mcu` sends a full 16 x 16 MCU to `state.ops.wholeMcu`. A partial MCU instead goes through a local path. That path converts each valid pixel into three int16 `Plane`s, calls `PadPlane` on each, and then uses `DownsampleInto` to keep luma at 2x2 and average chroma down to 1x1. `ConvertRgbGenericMcu` handles every other layout (BGR order, four channels) the same per-plane way, whatever the sampling. So edge MCUs, and every MCU of an image with alpha, skip the routines in `state.ops`, which are probably where the faster per-CPU variants live.

Conversion is per pixel, so replicating converted values gives the same planes as replicating the source pixels and then converting. I can move the padding to the byte level. A helper fills a 16 x 16 buffer from the valid area and clamps each column to `validWidth - 1`. It copies the last written row down into the rows from `validHeight` onward. It also reorders red and blue using the same `redByte`/`blueByte` the generic path already computes, and writes a zero fourth byte when the pixel stride is 4. Once the edge case looks like a full MCU, any ops routine can take it.

For 3-byte RGB I add a routine that keeps today's math: convert each pixel, then average per plane through `DownsampleInto`. Edge output from the scalar version should therefore match the old code bit for bit, and the edge can now go through `state.ops.averagedMcu`. I could have reused `wholeMcu` on the padded buffer. But that routine may compute in a different way than the old edge path did, so a separate op keeps edge results tied to the existing averaging.

For the generic path I only take the new route when the sampling is exactly luma 2x2 under max 2x2 with component 1 at 1x1, which is the layout images with alpha use. Other samplings keep the plane-based code. Here the routine averages R, G and B over each 2x2 quad with rounding (sum + 2) / 4, then computes Cb and Cr from that mean. Luma stays per pixel. It writes the four Y blocks first, then Cb at `4 * kJpegBlockSize` and Cr at `5 * kJpegBlockSize`. That is a different rounding from convert-then-average, so chroma output for these images changes slightly. The fast direct call, with no copy, needs a full MCU, `pixelChannels == 4` and `redByte == 0`. BGRA, 3-byte BGR and edge MCUs are gathered first into an aligned buffer.

Edge cases to keep in mind: a valid width or height of 1, where the whole block repeats a single column or row. Images narrower than one MCU. And the gather index math, which multiplies by `channels` as `ptrdiff_t` like the existing code does. The 3-byte padded buffer carries no alignment, so the 3-byte averaged routine must not assume it. Beyond this file, the ops table needs the two new members. The header or whatever sets up `state.ops` also needs a look so that every dispatch target fills them in, including any SIMD selection.

Tests should check the following:
- A 3-byte RGB image whose size is not a multiple of 16 encodes its edge MCUs identically to the old behaviour.
- An edge MCU gives the same workspace as a full MCU built from the explicitly padded pixels.
- BGRA and RGBA with swapped channels produce the same coefficients.
- The alpha byte has no effect.
- Exact Cb and Cr values match the mean-then-convert rounding on a small known quad.